Saving a file that replaces an existing one has several faults. A read-only file is replaced as long as its folder may be written. A symbolic link is not reliably followed to the file it names. A FIFO, device or socket can stand as the target, and printing a PDF to a FIFO waits for a reader forever. A file name near the length limit cannot be saved. Printing to a PDF writes the file directly, so a failure loses the old one. The wanted outcome: the target is checked before anything is written, the replaced file keeps its mode and owner, and any failure leaves the old file whole.

Today `SafeFile::open` checks only that the folder named by `QFileInfo::absoluteDir()` exists and that the name is not a folder. It then hands the rest to a `QSaveFile`, with the direct-write fallback turned off and unbuffered writes. That leaves the target's kind to Qt. A read-only file is replaced whenever its folder is writable, which quietly turns a file the user could not edit into one with new contents. A FIFO, a device or a socket is not refused up front. I am not sure how `QSaveFile` treats a link, so it is better to decide that here. `QSaveFile` also names its temporary file after the target plus a suffix, so a target whose name is already as long as a name can be has no room for a temporary beside it.

I am dropping `QSaveFile` and doing the steps with file descriptors, because each rule I want sits between steps Qt does not expose. First I resolve the name, hop by hop, up to 40 links, using `lstat` and `readlink`. An existing regular file is accepted only if `faccessat` with `AT_EACCESS` says it may be written. A missing name is accepted when its folder exists and is a folder. Anything else is refused: a folder, device, FIFO or socket, a name ending in "." or "..", or a link whose text does not fit the buffer sized from `st_size`. In a sticky folder that everyone may write, a link is followed only when its owner is the user or the folder's owner, matching the kernel's own rule there, since anyone could have put it in place. A relative link is resolved against the folder it sits in.

Then I open that folder with `O_PATH | O_DIRECTORY` and work relative to it. The temporary gets a short name of its own, ".tav" plus eight random characters plus ".tmp", created with `O_EXCL | O_NOFOLLOW`. Only `EEXIST` earns another try, up to 100. For an existing target I copy the owner first and the mode after, because a change of owner clears the set-id bits. An `EPERM` from `fchown` is tolerated, since an ordinary user cannot give a file away. `write` loops over short writes and `EINTR`, so a full disk fails the write it refuses. `commit` syncs through the test seam, closes, and only then calls `renameat` onto the resolved name, so a link stays a link and its target is replaced. Any failure there discards, which closes both descriptors and unlinks the temporary.

The printer needs the same rule and must not open a FIFO itself. So `checkWritableTarget` runs the resolution without opening anything. `SystemPrinter` calls it before a page is drawn, draws the PDF into a `QBuffer` through a `QPdfWriter`, and at `endDoc` hands the bytes to `writeFileWhole`. A document that did not end well, or produced no bytes, raises "Path/File access error" and leaves the old file. The header has to describe the new rules and swap the `QSaveFile` member for two descriptors and the two names. The signal handling going in elsewhere probably lets an interrupted run end through the event loop, so no temporary file is left behind.

There are edge cases to watch. Shared-folder links are judged only where the link sits, per hop. A link chain longer than 40 hops is refused. The new file's mode comes from 0666 and the umask when there is no old file.

Tests should pin down these cases. A target name at the length limit saves. A read-only file is refused and unchanged. A FIFO is refused without blocking, for both `SafeFile` and the PDF printer. A link, and a dangling link into an existing folder, are written through while the link is kept. A folder is refused. Mode survives the replacement. A sync failure through `setSyncForTesting` keeps the old file and leaves no temporary in the folder.